The content decoder's zstd path treats one malformed frame differently depending on how the body arrives. A frame can declare no content in a single segment, which leaves its window no room for any byte, and still carry an RLE block of one byte. The library accepts that frame when the body comes in one piece. Such a frame should always be refused as "Data corruption detected", however the body is split and wherever the frame sits in the body. The empty frame zstd itself writes, and RLE blocks that fit the frame's declared size, must keep decoding.

A single-segment zstd frame has a window equal to its content size. With the content size at 0, in either the one-byte or the four-byte field form, no block in the frame may produce a byte. An RLE block always holds its one repeated byte, even when its header gives a size of zero. According to the comment I am writing, the library lets such a frame through only when it gets the body at once. So the result depends on how the network happens to split the body, and I want it not to. The fix belongs in the decoder and still needs a close look. Probably the decoder has to note the single-segment flag and a zero content size when it reads the frame header, then refuse any RLE or non-empty block in that frame, instead of trusting the library. Buffering the whole body so the library always sees it at once would be the other route the code suggests. I reject it because it costs memory and would still accept the malformed frame.

The test should pin down four cases. Two are the plain forms: content size 0 in one byte and in four bytes, each followed by an RLE last block. The third is an RLE block before an empty raw last block, so the check cannot look only at the last block. The fourth puts the bad frame after a good one from ZstdText("first"), so the check also runs for a later frame in the body. Each body goes in whole, byte by byte, and in pieces of 5, so frame and block headers get split across pieces.

The test also has to guard against refusing too much. The empty frame zstd writes, with an empty raw last block, must still decode. So must an RLE block in a frame whose declared size leaves room for it. For both I expect DecodedInPieces to return an empty string, whole and in single bytes, which I take to mean no error.